Writing a padded line currently takes a fast, call-free copy only for lines of about 60 bytes. Anything longer falls back to a general copy with a function call. Text files often have lines somewhat longer than that. The fast path should also cover lines of up to 124 bytes. The writer should stop depending on the hand-written SIMD header for this, and its output must stay the same.

Today writePaddedLine copies a line with four unaligned 16-byte SSE load/store pairs, so 64 bytes, whenever the line fits in 64 minus sizeof lineEnd_ and the buffer has 64 bytes free. Otherwise it calls writeLine. Lines between that limit and roughly twice it always pay for the call. The copy also ties this file to runtime/Simd.h intrinsics for what is really a fixed-size memory move. I plan to use std::memcpy with a constant size of 64 or 128 instead. The compiler lowers that to inline vector moves with no call, and it drops the include. Short lines still take the 64-byte copy, so the common case moves no more data than before.

To read 128 bytes past a line's start, kPadAfter must be at least 128. The static_assert has to enforce that, and LineReader's padding probably needs raising to match, which I still have to check. The writer-side test becomes 128 bytes free in the buffer. endLineCopiedAt then overwrites the trailing bytes with the line end, as before. Tests should pin down lines at exactly 64 and 128 minus the line-end size, one byte over each, and a buffer with under 128 bytes left.